The header that declares formatGeneral is named GeneralFormat.h, which doesn't match the function it exposes. Another module nearby is moving to a FileProbe-to-PlainFile naming change too. The header should carry the function's own name so includes are easy to find, and the tests for it should be named the same way. Nothing about the formatting behaviour itself should change.

Right now the test file includes "about/GeneralFormat.h" and defines a parameterised fixture called GeneralFormatTest. Its one TEST_P is named FormatGeneral_GivesTheLiteralsValueOrTheTextAsItIs, and the HexLiterals and NotNumbers suites are instantiated on that fixture. The header is being renamed to FormatGeneral.h to match formatGeneral, so every include of the old path has to move to the new one. That covers this test, the implementation file that includes the header next to <cstdint>, and another source file that also pulls in the plain-file header. That last file's includes also need to be kept sorted once FileProbe.h becomes PlainFile.h. Other files that include the old header still need a look.

While I'm in the test, I'll name the fixture FormatGeneral and drop the FormatGeneral_ prefix from the test name. The fixture name already says which function is under test, so the full test name becomes FormatGeneral.GivesTheLiteralsValueOrTheTextAsItIs and the prefix would only repeat it. C++ names are case-sensitive, so the formatGeneral call stays lowercase and does not clash. The parameter cases stay exactly as they are: the hex values, the 16-bit and 32-bit signed wraparound, and the non-number inputs passed through unchanged. The only thing to check is that the suites still build and run under the new names.